The WAV fuzz seeds in the corpus (cut-off recordings, an RF64 file and other real sound files the renderer reads) are only checked for not crashing. Nothing confirms that the renderer's pre-reader header checks actually accept them. A future tightening could silently reject valid files. Seeds must open successfully with a non-zero frame count.

The existing regression test in this file replays every corpus and regression input through the fuzz targets and only asserts that replay returns an empty string, meaning the input was handled without a failure. That says nothing about whether legitimate files are accepted. The checks the renderer makes before the framework's reader sees a file could grow strict enough to refuse a truncated recording or an RF64 header, and the fuzz regression test would still pass. So I want a second test that walks the corpus's wav folder, opens each seed with marovane::render::InputWav, and expects open to succeed and getNumFrames to be greater than zero. That needs WavFiles.h included here.

I use the real reader type rather than the fuzz entry because the point is the success path, not robustness. The seeds are listed non-recursively with a "*.wav" pattern. I also assert there are at least five, so that a moved or emptied folder fails the test instead of letting it pass with nothing checked. SCOPED_TRACE with the file name, plus the error message printed on failure, shows which seed was rejected and why.